The trailing comments on the members of ProgramRun are aligned inconsistently. Some line up at one column and others at another, so the struct reads as ragged and is not what the project's formatter would produce. The comments should be aligned the way the formatter aligns them, so later edits do not pick up unrelated whitespace churn.

In ProgramRun, the comments on errors, exitStatus and signal are padded out to one column. The comments on seconds and quietSeconds sit at a slightly different column. The comment on outputLimitReached is at a third position, after its longer declaration. This looks hand-aligned in small groups rather than formatter output, so any reformat of the file would probably move these lines and clutter an unrelated change.

I'll let the formatter's rule decide the columns instead of picking one by hand. The first three members form one consecutive run of commented lines, and their comments line up two spaces after the longest declaration among them. The last three, from outputLimitReached through quietSeconds, form a second run. The two double members line up under the outputLimitReached comment. Only whitespace moves; no member, type, default value or comment text changes, so behaviour is the same. There is nothing for a test to pin beyond the build still compiling. Other formatting-only touches elsewhere in the file may still be worth a look.